When LoadXml or InsertXml meets malformed XML, the error number the caller gets is not fixed or documented. Callers need one stable, object-defined number so they can catch exactly this failure and never confuse it with an error in their own code. The comments on Position and Clear should also say what happens across DataIO instances and reloads.

The header says only that malformed XML raises a vb::ComError, and it gives no number a caller can test for. Because callers in this VB-style model sort errors by number, the number should sit in the object-defined range. Otherwise a failed parse can look like a fault in the caller's own code. I'll make it a public constant on DataIO, kObjectErrorBase + 1, taken from vb/ComError.h, which the header will now include. A number hidden inside the implementation would not work, because callers must be able to compare against it. The implementation file probably needs to raise this constant at both parse-failure sites, and that is worth checking.

The Position and Clear comments are also incomplete. Serials in the implementation come from a process-wide atomic counter, so a position saved from another DataIO never matches an element here and falls back to the document element. After Clear, every position resolves to nothing, and after a later load it probably resolves to the new document element. Tests should cover four things: the error number for bad input to LoadXml, the same for InsertXml, a position from a foreign DataIO, and a position used across Clear followed by a reload.